makeGrey is a hot path, and it writes each grey pixel as three separate byte stores, which limits its throughput. Speed it up while keeping its output byte-for-byte the same, including its pad rule, for every row width. Extend the test to cover widths where rows hold several pixels.

Today makeGrey walks each row pixel by pixel. It computes the grey value with trimTrunc over the per-byte tables wb, wg and wr, then writes it three times as single bytes. With three byte stores per pixel, the stores are probably the bottleneck rather than the table lookups. I plan to handle four pixels at a time: compute four greys, pack their twelve bytes into a 64-bit and a 32-bit word, and copy them out with memcpy. memcpy avoids alignment and aliasing trouble, and I fill a local byte array so byte order does not depend on the host. A scalar tail loop covers the pixels left over. I am replacing trimTrunc with a small helper that truncates to int and clamps at 255. The sum is never negative, so only the upper bound needs the clamp. Per pixel, the summation order stays the same, so results must not change.

The existing test only runs widths 1 to 5, which barely reaches the blocked loop. I am extending it to widths up to 17. That covers many full four-pixel blocks and every remainder, with the pad rule riding along: a pad of 3 counts as one more pixel, while pads of 1 or 2 stay unwritten. I am also correcting the comment's list of pads to describe just the first full cycle. The test should pin down that the pad bytes stay untouched and that every pixel matches the reference value.